Two problems with the item rows. First, a stored row whose rowid is 0, which SQLite allows, is treated as a row not yet in the file, so editing and saving it adds it a second time. Second, some stored values cannot be shown as they are: a blob, text that is not UTF-8, or a number column holding text or a fraction. Saving a row rewrites every column, so such values are silently replaced. They should appear marked and stay in the file unchanged until the user types a new value for that column.

Right now `ItemRow::rowid` is a plain `qint64`, and 0 is the marker for "not yet in the file". A real rowid of 0 therefore looks like a new row. `ItemRecordSet` also tracks pending work with a single `m_dirty` flag, and on save the row is probably written through a helper that binds all nine columns in order. Because of that, one edited field rewrites the whole record, including values the reader could not show faithfully.

For the rowid, I'll make it `std::optional<qint64>` so that "absent" and "0" are different states. That means every place that now tests for zero needs a look. The insert-or-update decision in save is the one that matters most.

For the values, I'll give each row an optional, shared, immutable `KeptValues` holding the marked display text per column, with null meaning the column was read normally. A `shared_ptr<const ...>` keeps rows small and copies cheap, since most rows have nothing kept. I considered carrying a raw QVariant per column instead, but that would spread odd types through every consumer of `value()`.

`setValue` on a kept column must validate the new value before it drops the kept entry, so a refused entry leaves the original intact. When the last kept column goes, the pointer should become null. `m_dirty` becomes `m_changed`, one bit per `Column`; nine columns fit easily in an unsigned. `isDirty()` then reads as "any bit set". Save writes only the flagged columns of a stored row, binding each value individually by column. `sameValue` lets me avoid flagging a column that was set back to what it already holds; text and dates compare by validity plus string, and numbers and money compare directly.

The reader also has to detect the unshowable cases, including a strict UTF-8 check and fractional numbers. Tests should cover these cases. A file with rows at rowid 0 and 1: renaming row 0 and saving leaves two rows, with row 0 renamed and still at rowid 0. Editing one column of a row that has a kept value elsewhere leaves that value untouched in the file. Assigning a wrong-kind value to a kept column throws and keeps the kept value.